The CLI tests simulate "a port held by another program" by having the test process itself open and lock the device. That process also serves the simulated modules' lines, which makes it the line's far end and not a rival holder. The tests should use a genuinely separate holder so that held-port reporting is checked against a real competitor.

Today `Hold` opens the slave device in the test process, takes an exclusive `flock`, keeps the fd in `Held`, and the destructor closes it. Port inspection now probably tells apart the process that serves a pseudo-terminal (the far end) from other processes that have it open. Because the test program owns the masters of the simulated lines, its own hold would be read as the far end and not reported as "held by another program". So the holder has to be a separate process. I will fork a child and have it close every descriptor from 3 to 1023 except the write end of the ready pipe, so it does not inherit the masters. It names itself "cli-holder" with `PR_SET_NAME`, opens and locks the device, reports success over the pipe, and then pauses.

`Hold` returns a `pid_t`, and `Held` becomes a vector of PIDs. The fixture kills each child with SIGKILL and reaps it with `waitpid`. The header comment explains why a child is needed. The tests should then expect the holder's PID and the name "cli-holder" in the error text, and the holder's PID in the `holders` JSON, not `getpid()` and "cli_tests". The parent blocks on the pipe and fails the test if the child could not open and lock the device.